The demo data generator sometimes leaves the last generated day with no shop-own money bill. When that happens, the finance module opens on that day with an empty money-bill page. The last day should always hold money of every nature (supplier, customer and the shop's own), so that each module opens with cards.

Right now the daily routine books a 德邦物流 freight expense only when m_rng.chance(4) hits. Salary is booked only on the 15th. The last day, dayNumber == m_days, therefore has no guaranteed expense of the shop's own. Partners' money probably appears most days anyway. Whether the shop's own money appears on the final day comes down to luck and the seed. The finance module opens on that day, so it can open empty. I'd rather not change the random draw itself. Drawing differently would shift the RNG stream and alter everything generated after it. So I keep the chance(4) branch as it is and add an else branch. It fires only when the chance misses and it is the last day, and it books a fixed 85 freight. The final day then always has one freight bill, no more.

The test that checks the reference day should stop counting MoneyTable rows in general. It should loop over MoneyNature values 0 through 2 and require at least one row for each on m_reference, using QVERIFY2 with the nature number so a failure says which nature is missing.